A workspace table's page chain is not checked at load the way an image's chains are. A damaged link or a record count that doesn't match could be walked without complaint and serve rows. The first walk of such a chain should refuse a broken chain as corruption before any row is returned or anything changes.

An image's load walks every chain's page heads and holds each one to the rules in chain_pages (the ChainCheck step and finish rules). A workspace's chain is left unchecked at load and is awaited instead. So I need a per-page hook for the first walk of RowChain. It should record each visited page into the walk. On any page other than the loaded tail (the tail_id in the loaded chain ends for this handle), it should run the step check with the page's record count, its next link (kNoNextPage when absent) and the owner lookup, and turn a refusal into QoError::corruption. When the walk reaches the loaded tail, it should run finish to compare record totals against row_versions. Then it should hand the page list to loaded_pages_ if present, clear awaited_ and mark the walk done. I stop at the loaded tail because pages past it were linked by this handle itself.

I reuse the shared rules rather than writing a walk-specific check, so refusal messages match the image load's. The header's invariant comment and holds_page wording need updating. Tests should cover a link that ends early, goes back, runs past the tail or into another chain, and a wrong record count. Each should be refused on the first read, and holds_page should be right afterwards.